Test code, the movie generator and the benchmark all call their movie description object `spec`. That name is so generic it is hard to search for, reads ambiguously next to other "spec" concepts, and may clash with or shadow other names. Rename it to something specific, and use that name the same way wherever a movie spec is built or passed. Generated movies and test results must stay exactly the same.

Today every place that builds a `MovieSpec` names the local `spec`. That includes the frame decoder tests, the combined-movie helper `WriteCombined`, the join job and join movie tests, and the benchmark's `main`. The generator itself also calls its parameter `spec`, in `WriteMovie` and the anonymous-namespace `EncodeTrack`, and probably passes it on to `BuildRecords`. A name that says what the object describes makes these sites easier to find and probably avoids shadowing if anything else in scope gets that name. I'm choosing `movieSpec` and applying it everywhere in one pass. Renaming only some sites would leave two conventions side by side.

This is a pure rename, so no values change. Widths, heights, rear sizes, frame counts, key intervals, `firstMark`, `seed` and `samplesPerChunk` stay as they are. The range checks in `WriteMovie` keep their exact bounds and messages, and so does the key-interval default derived from `frameDeltaUs`. I need to watch the chained assignment `width = height`, where both sides must be renamed. The benchmark reuses one spec object for both the front and the combined write, and both uses have to follow. I should also check whether other callers or headers name the parameter, though parameter names don't affect linkage. No new test is needed. A clean build and the existing suite passing unchanged show the rename is complete and behaviour is identical.